Small screenshot crops often carry text under 12 px that OCR misreads, and the small-image upscale is off by default because doubling showed no gain over 1.5x. Small crops should be enlarged enough to read reliably, be on by default, and keep their threshold and factor shared with the option's documentation.

Today prepareScreenText takes steps.upscaleFactor and, when steps.upscaleSmall is set and the image has at most a file-local kSmallImagePixels (1,000,000) pixels, raises the factor to at least 2.0. Both numbers sit hidden in this file, while the header comment on upscaleSmall says "double images under 1 MP". I want small crops scaled harder, 3x at up to 500,000 pixels, and the option on by default. At that size even 3x costs about what a full-HD screen costs at 1.5x. So the threshold and factor belong next to PreparationSteps as public constants, smallImagePixels and smallImageFactor, and this file uses those instead of its own constant.

I keep std::max, so a larger explicit upscaleFactor still wins. The comparison stays <=, so an image of exactly smallImagePixels counts as small. The benchmark label that says "doubling" needs to read 3x. A test should pin that a 500,000-pixel image is scaled 3x, a 500,001-pixel image gets only upscaleFactor, and a larger upscaleFactor is never lowered.